Some regions never get their Dutch name. "South Holland" should become "Zuid-Holland", but the dictionary gives "zuiden" first for "south", so the word-by-word translation misses the known province and the region keeps its English name. A region should be matched when any translation of each word lines up with a known Dutch region name, not only the first translation. A related gap: the hints for a place in "Noord-Brabant" should also accept the adjective of the region's last word, such as "brabants", since a clue like "Noord-Brabantse plaats" is read as "noord" plus "brabantse".

Right now dutchRegion strips the administrative words and translates the rest word by word. For each word it takes the first entry of dictionary.dutchOf, or the word itself if there is none. It then tries two candidates against the known names: the plain English text and that single joined translation. "North Brabant" works because "north" has only "noord". "South" has "zuiden" before "zuid", so the one candidate it builds is "zuidenHolland", which never matches "Zuid-Holland". The problem is that only the first translation is ever tried.

My fix is to build every combination: for each word, the options are the word itself plus all of its translations, and each partial candidate is extended with each option. Keeping the untranslated word as an option covers the old plain candidate, and it also covers mixed cases where only some words are in the dictionary. The number of combinations multiplies with every word, so I cap the list at 256 entries. That is plenty for a region name, and a long name cannot blow up. I also swap the loops so the outer loop goes over known names. The match is then decided by the order of known, and no single candidate has priority. Any other ordering would just favour the first translation again. I could have reordered the dictionary or special-cased "south", but the dictionary order is real data from elsewhere and other words will have the same issue.

The second part is in placeHints. A multi-word region such as "Noord-Brabant" is already split into parts, and each part longer than 3 characters becomes a hint. For the last part I also want placeAdjectives, so that "brabantse" from "Noord-Brabantse" resolves. I detect the last part by comparing the address with parts.back(). Only the last word takes the adjective, which is why I limit it there. The weight stays at 4, the same as the part hints.

For the tests, I add "south" with both "zuiden" and "zuid" to smallDictionary, with "zuiden" listed first so that the order matters. I add a "South Holland" row that expects "Zuid-Holland" and put "Zuid-Holland" in the known list. In the place-hints test I check that "brabants" gives Uden, probably the adjective placeAdjectives produces for "brabant". I still need to check how those adjectives are formed. The existing rows still pin down that unknown regions stay as they are and that administrative words are dropped.